The thumbnail view builds its own list-view items by hand and cuts the file name out of the path itself, while the icon views do the same insertion and name extraction separately. Inside the thumbnail fill, both the one-thread and the worker paths repeat the "cache hit, else render and start the progress bar once" logic, each with its own loose flag beside the progress state. This is several copies that can drift apart. I want one shared way to insert list items and name them, and the progress bar to track its own start, with unchanged visible behaviour.

Today `insert_item` in the thumbnail fill adds the bitmap to the image list and then fills an `LVITEMA` itself: text, image and parameter masks, the running position, the part of `g_file_list.path[i]` after the last backslash found with `strrchr`, and the entry index as `lParam`. The icon-view code has a private helper that builds the same item and already names entries with `FileNamePart`. Two builders of one list-view item, plus two ways of taking a file name, is the duplication I want gone.

The fill loops have the same problem on a smaller scale. `fill_on_one_thread` and the non-worker branch of `fill_with_workers` both try `cached(i, screen)`, and on a miss they start the progress bar with `n - i` if a local `rendering` flag is still false, set the flag, and call `render_entry(i, screen, nullptr)`. After each insert they step the bar only when `rendering` is set. The worker branch that uses decoded results repeats the start-once logic a third time. The flag and the `Progress` struct describe the same state, so they belong together.

I'll move `Progress` to track whether it has started. Its first call, made just before a render with the number of entries left, sets `started`, decides `shown` against `kProgressFrom`, records the paint time and shows the bar. Later calls return at once. `step` already returns when not shown. Because a zeroed `Progress` has `shown` false until the first render, calling `step` after every insert is equivalent to the old `if (rendering)` guard: cache hits before the first render count nothing, as before. A small `cached_or_rendered(i, n, screen, progress)` then covers both plain cache-or-render sites, and the decoded-worker branch just calls the start method directly. I'm keeping that branch inline because its semaphore release and the `e.decoded || !e.may_decode` choice don't fit the simple helper.

For insertion, the icon-view helper becomes a public `list_insert_item` declared in the browser list header, next to the redraw hold and release functions. It returns the new index or -1 and takes an image of -1 for none. The thumbnail `insert_item` shrinks to the image-list work plus one call with `FileNamePart(g_file_list.path[i])`. That needs the header that declares `FileNamePart`. While I'm there I'll make the matching reader, `list_item_param`, public too, returning -1 when there is no item. Then the status-bar and selection code can drop their own `LVM_GETITEMA` copies. `FileNamePart` probably splits on the backslash the same way `strrchr` did. I should check that before trusting the names to be unchanged, especially for paths without a separator.

Edge cases: when every entry is a cache hit, the bar never starts and `stop` runs on a never-started `Progress`. That path was the same before, so `stop` must still tolerate it. When the first render comes late, the count is still `n - i` from that point, and the same happens when a worker-decoded entry triggers the start.

A test should pin down that a fill with fewer than `kProgressFrom` entries left at its first miss shows no bar. It should also check that one at or above the threshold shows it with the right total, that cache hits before the first render don't advance it, and that item texts and parameters in the thumbnail list match those from the icon views for the same folder.